The demo-device example opens the software-only device and calls the register functions, but the array calls need the register map, and the example never loads it. Please make the example load the constants, optionally from a file given on the command line.

Right now main takes no arguments. It goes straight to DQX_OpenS with DQX_DEMO_MODE and then runs the register calls, array calls included. Nothing loads the constants first. The array calls look things up in the register map, so without it they probably fail or work on an empty map, even on a demo device that accepts every write. The fix is to load the constants before opening the device. If the user passes a path as the first argument, I call DQX_LoadConstantsFromFile with it and report the result through check. Otherwise I call DQX_LoadConstants with no arguments.

I won't abort when the file load fails. check only prints, and the open and register calls can still be exercised. I'll also update the header comment to show the usage line. A test should run the example with no argument and with a constants file, and confirm the array calls succeed in both cases. It should also confirm that a bad path is reported through check without stopping the run.